The character batch is one class that does everything in a frame. It holds the glyph atlas, works out which pixels later boxes hide, clips glyphs to their visible ink, and batches quads into draw calls. That makes it hard to read and hard to test piece by piece. I want the occlusion tracking, the glyph clipping and the quad batching each to live in its own part, while the painted pixels stay exactly the same. The small geometry and bit-row helpers those parts all rely on should sit in one shared place and not be copied into each of them.

Today this header holds the rectangle types that the character batch and its glyph atlas share: fractional and whole-pixel rectangles, the pixels the rasteriser may fill (insidePixels with EDGE_SLACK), moved, rowOf and floorDiv. The batch is being split into an occlusion map, a glyph clipper and quad batches, which the batch header now includes next to the atlas. Those parts probably need some helpers that until now lived inside the batch: growing a rectangle by a margin, knowing how far off-grid ink can spill, testing whether a position is a whole pixel, and handling 64-pixel rows as bit words. My plan is to move those into this header, since every part already includes it. The other option is one small header per part, and then the parts would have to include each other or duplicate the code.

I'll name INK_MARGIN as one pixel. A glyph drawn off whole pixels can put ink up to a pixel past its quad, because the draw's transform may round a row's position differently from the sum done here. grown(r, d) expands a rectangle on all four sides. isWholePixel compares a float with its truncation through int, not std::floor, because std::floor is a library call on the baseline x86-64 build. That needs a bound: past WHOLE_PIXEL_LIMIT (1e6) the cast to int risks overflow, and a float is too coarse there anyway, so the value just counts as not whole. NaN fails the range comparisons, which is the right answer.

For bit rows I'll keep the word width at 64 and write bitRange(from, to) with care. A negative from clamps to 0. An empty or out-of-word range returns 0. to at or above 64 must not shift by 64, since that is undefined, so it takes all ones. hull takes the lowest to highest set bit using ctz and clz. Both builtins are undefined for zero, so the input must be non-zero, and the comment says so. The header now needs <cstdint>, and its summary comment should say it also covers bit rows and is shared by the batch's parts.

Tests should check that bitRange gives 0 when from ≥ to and when from ≥ 64, gives the full word for (0, 64), and handles a negative from and to > 64. hull on single bits and on bit 63 is worth a case. isWholePixel should accept -3.0 and 0, reject 0.5, values at ±1e6 and NaN. grown with a negative d shrinks the rectangle. Finally, paint output should match the previous pixels exactly.